The test suite carries duplication and dead weight. This file includes a device exports header it no longer needs. It repeats an identical fault-injection block once per failing call position. It waits on the recording host with a count-based helper that is only a special case of the general predicate wait. The wanted outcome is tests that say the same things with less repetition and a smaller recording-host interface, with the same coverage.

In the InterfaceStatistics tests, GetIpAddressTakesTheFirstSortedAddressOfTheInterface checks that GetIpAddress returns 0 when GetIpAddrTable fails. It does this in two scoped blocks that differ only in which call (2, then 1) the ScopedFault hits. I fold them into a loop over those two values. I stream the value into the expectation so that a failure still says which position broke. Each iteration needs its own ScopedFault, so the fault object stays inside the loop body. That way one fault is gone before the next is armed.

WorkerThreadDiesQuietlyWhenTheCheckThrows uses the host's WaitForCalls(1, ...). That helper only waits until the call count reaches a number, which is exactly what the templated WaitFor can express with a predicate. I'm dropping WaitForCalls from the recording host. Here I wait for a non-empty call list with the same 10-second timeout, and the assertion that the first call came from another thread stays unchanged. Any other user of WaitForCalls has to move to WaitFor too. The WLAN sequence tests already lean on predicate-style waits through the rig, so probably nothing else calls it, but I'll search before deleting. The device/Exports.h include seems unused here now that nothing in the file refers to the exported create/delete functions. I'll drop it and let the build confirm. No new behaviour needs pinning: the existing expectations must still pass as before.